The desktop window has two gaps. The registration form shows the password in plain text, so anyone near the technician's screen can read it. The progress bar restarts for each phase of an operation, such as download, erase and programming, but nothing says which phase it is measuring. That makes the bar look as if it is going backwards. The password should appear masked while the window logic still reads what was typed. The current phase, and the target when programming, should be named next to the bar, and nothing should show when no phase is running.

At present every registration field is a plain QLineEdit built in one loop in buildRegistrationPanels, so the password is echoed like the name and e-mail. Masking only that field inside the loop, by checking field.control against Control::registrationPassword, keeps the shared setup (geometry, length limit, tab order) in one place. The window logic reads text(), not displayText(), so it should still receive the real string. A test should type into edRegPassword and check that text() returns it while displayText() differs. It should also confirm the other two fields stay in Normal mode.

For the phase, the window interface gains setProgressPhase(phase, target), probably fed by the phase progress the bootloader now reports. I considered putting the phase name inside the bar's format text. I chose a separate small label under the status box instead, at 546,134, 111×14, because it leaves the bar's own geometry and look untouched. It is hidden at start and hidden again for ProgressPhase::none. Its font is 10 px, and the Disabled WindowText colour is copied from Active so the caption stays readable when a dialog panel disables the main panel. The captions are "Downloading", "Erasing" and "Programming (target 1)", and none gets an empty text. Other implementations of the window interface, such as the terminal one, probably need the new override too, and that still needs a look.

The test should pin the label's geometry and its initial hidden state. Then, with the window shown, it should step through each phase and check the caption text and visibility. Finally it should assert the ProgressBar geometry is still 555,114, 94×14.